The simulator can stand up fake game servers, but it cannot act as a master server that lists them. So there is no local way to exercise the master-list path end to end, or to feed it awkward master behaviour: replies split across datagrams, duplicate entries, pages that loop, truncated or garbled replies. I want the simulator to be able to serve a master of a chosen kind that lists its own servers, with its address printed before the server lines. Misordered or invalid master options should be rejected, and the tests should prove that the running binary's master lists exactly the servers it serves.

Today the simulator's options cover engines, ports, counts, reply-from addresses and the A2S split behaviour. The test file checks option parsing, rejects a set of malformed command lines, and drives the built binary through QProcess. Nothing in it touches a master server, even though the master protocol code exists. The host only binds the game servers and prints one "game<TAB>address" line for each.

The options get a master: a kind taken by name, plus modifiers for split size, duplicates, the per-datagram end mark, IPv6 entries, extra unreachable entries and a fault mode. The modifiers hang off an optional master struct. Because of that, I make every --master-* switch require --master to come first, rather than collecting modifiers and applying them at the end. That keeps the parser to one pass and gives a clear error. The epoll host opens one more socket for the master under its own key, next to the signal key. It builds the list from each server's address and game port and prints "master\t127.0.0.1:port" before the server lines. That way a script can take the first line without guessing.

The parse test should pin down a few things. "HL" maps to MasterKind::Source. --master-split sets perDatagram. --master-duplicates sets duplicates. "loop" maps to Fault::LoopPages. Three command lines must fail: a modifier given before --master, an unknown kind such as UT, and an unknown fault name. The existing commandLineMistakes check then requires a non-empty error for each.

The end-to-end test runs the binary as --engine Q3 --port 0 --count 3 --master Q3 and waits for four lines. It checks that the first line is the master address. It sends a Quake3 master request for protocol 68, parses the one datagram it gets back, and requires the end mark. Each listed entry, prefixed with "Quake 3\t", must then equal the three server lines in order. That proves the master lists exactly the servers printed, and that the game port used is the one a client would query. The test also needs the master protocol header for masterRequest and readMasterReply.

Some edge cases need care. With --count 3 and the default split, the whole list should probably fit in one datagram. If the default split were smaller, the single read would miss entries and the end mark. The wait stops early if the process exits, so a startup failure shows up as a line-count mismatch rather than a hang. Terminating the process at the end should go through the signal path and return cleanly. The fuzz seed generator also gains master-reply seeds of each kind, so the reply reader gets fuzzed with multi-datagram lists.